The system-environment test checks that each service built into this configuration is registered while the environment lives and released afterwards. The editor service is missing from that list, so a build with the editor never checks its registration. Add it so the editor's lifetime is checked like every other service.

The test file keeps a table, systemServices, that pairs each service's name with its build macro and a Registered<> probe. RegistersEveryServiceOfThisBuildUntilItIsDestroyed probably walks this table, checking each service the build has while the environment is alive and again after it is gone. The editor, Editor::SSculptor, is now a system service: the new editor stage reaches it through Vyko::Singleton<Editor::SSculptor> inside the running program. Yet the table has no row for it, so nothing checks that the environment registers it and then drops it.

I add the row "editor" with HEWMARK_HAS_SCULPTOR and &Registered<Editor::SSculptor>, and include sculptor/Sculptor.h so the type is known. I follow the existing pattern with a flag-gated row rather than writing a separate test, so builds without the editor skip it the same way they skip the other services. I still need to check that HEWMARK_HAS_SCULPTOR is defined in every configuration and that the header builds even where the editor is left out.